Closing an MDI child window, or shutting down the frame while a child is active, goes wrong in the frame's sub-window handling. Sub-windows keep sending activation changes and events while they are being destroyed. At that point the code still treats them as full sub-windows and looks inside them, and a dying child can even be sent a _Deactivate. Closing windows should be quiet and well-defined, and only live children should get activation notifications.

Today AddMDIWindow keeps the active window as a QPointer<QMdiSubWindow>. In childActivated it compares that pointer with the incoming window, and if the old one holds a loaded HostWindow it calls active_->widget() and forwards _Deactivate. The trouble comes during teardown. Once ~QMdiSubWindow has run, the object is only a QWidget/QObject, but QMdiArea can still report activation changes. The QPointer may not be cleared yet, so the code uses a pointer typed as a sub-window for an object that no longer is one, and calls widget() on it. That is undefined, and probably what a sanitizer would flag. AddMDIChildWindow::eventFilter has the same flaw: it compares watched against sub_, which converts a QMdiSubWindow pointer for the dying object when Show or title events arrive during destruction.

My fix is to store active_ as a QPointer<QObject> in the header and compare it through plain QObject pointers. Before touching the old window, I qobject_cast it to QMdiSubWindow. For a half-destroyed object that cast fails, so a dying window gets no _Deactivate, which is the behaviour I want. For the child, I add a separate const QObject* set right after the event filter is installed on the new sub-window. It exists only for identity checks and is never dereferenced. sub_ stays as the QPointer for real use. A test should close an active child, and also tear down the whole frame, and check that no _Deactivate reaches the dying child and no sanitizer report appears.